A restore builds a fresh corpus database outside the normal open path. Today the trigger that drops a source's file stamps when its manifest entry is deleted only appears once stamps are first written. A restored database should get that trigger at build time, so that removing a source clears its stamps from the start.

Right now the CREATE TRIGGER for file_stamps_forget lives inside replace_locked. It is issued there, together with the first stamps, because some older databases lack source_manifest, and the trigger cannot be made until that table exists. The restore path probably builds a database from CorpusDb::create_schema and CorpusDb::create_manifest_table and then copies rows in. Depending on how it copies file_stamps, replace_locked may never run, which would leave the restored database without the trigger. It also cannot call replace_locked just to get the trigger, since that deletes and rewrites a source's stamps.

So I am pulling the trigger statement out into its own static, forget_with_manifest. It runs in the caller's transaction, does not commit, and expects the manifest table to exist already. replace_locked calls it first, before it deletes the source's stamps, so behaviour there stays the same. Because of IF NOT EXISTS, repeated calls are harmless. The header comment on create should stop claiming it makes the trigger. A test should restore a database, delete a manifest row, and check that that source's stamps are gone. It should also confirm that replace_locked works as before.